Parsing the usual Unix listing line ("mode links owner group size month day time name") costs more than it should. Sizes are read one digit at a time even when more of the buffer can be read safely. A clock written the locale way with a dot ("19.57") misses the quick path that "19:57" takes. I want these lines parsed faster, with results that stay exactly the same as today, edge cases included.

Today ReadNumber takes only the token's view, so it cannot read past the token's end and reads digit by digit. The caller building the one-window read of the usual form, though, knows how far the line's bytes may be read (the driver's readable bound, or the line's end). So I'll add a ReadNumber overload that takes that `readable` pointer and, under FTPDIRLIST_SHORTCUTS, hands 1 to 16 digits to ReadDigits. It must give exactly what ReadNumber gives. The check `text.size() - 1 < 16` leans on unsigned wraparound, so an empty token goes to the old path. Longer tokens also fall back, and so do 17 digits, INT64_MAX and long runs of leading zeros. I keep this as an overload rather than changing ReadNumber, because most callers have no bound to offer. ReadNumber32 stays on the plain form.

ReadClock's fast path for "hh:mm" only tests for ':' at position 2. So with `dot` set, "hh.mm" skips it and probably goes through the slower general read. Letting '.' in when `dot` is true keeps the same hour < 24 and minute < 60 limits, and ":" is still the only separator when `dot` is false. ReadYearOrTime, which passes `dot` as true, benefits directly. Tests should pin sizes at 16 and 17 digits, the largest size, leading zeros past 16 digits, numeric owner and group columns, and dotted times matching the colon form.